On short screens (768 or 600 pixels high, or any screen shown at twice the scale), forms lay out badly. A pressed panel's fields are cut so that their values lose the bottom of their letters. A box's title runs into the first row under it. A focused field's thicker border eats pixels the row cannot spare. Neighbouring controls can overlap by a pixel. Dialogs larger than the screen put their title bar out of reach. A long sheet drawing scrolls the whole window, controls included, instead of scrolling only the drawing. Every control and value should read whole and stay reachable on these screens.

When a panel is too tall for the screen, the form is pressed, and since text boxes are now pressed with their rows, `fitCaption` has to shrink their font as well. Right now it only shrinks for captions it can measure against `captionRoom`, and `captionRoom` knows nothing about fields. I'll give TextBox a room inside the one-pixel border, less the line edit's margins: three pixels at the sides, two at top and bottom. Rounding is a problem, though. Two fields on the same row can come out a pixel apart in height after rounding to pixels, and they would then get different letter sizes. So I'll measure against the height in twips divided by the twips per pixel, which means `fitCaption` needs `tpp_` passed in everywhere it is called. The font steps down by a quarter point and never goes below `kSmallestFont`.

`applyPlace` currently rounds each size on its own. That lets two controls that touch in twips overlap, or leave a gap, once they are in pixels. Rounding the left/top and right/bottom edges instead, and taking the difference, keeps neighbours flush. The focus border has the same kind of problem: at two pixels it eats into the room a pressed row doesn't have. It becomes one pixel, black, with a white background so the focused field still stands out.

A titled box gets pressed too, and its first row ends up under the title. The box's design rectangle tells me how much band there is above its first contained control. Menus and the status line don't count, and a contained control is one lying horizontally within the box whose top is below the box's top. I scale that band by the ratio of the current height to the design height and store it on the FrameWidget. `captionRoom` then caps the title height at that band minus five: the top adjustment of two and three for where the letters start. That lets the existing shrink loop make the title fit.

The canvas currently grows its minimum height to the whole drawing and lets the outer scroll area move everything. The controls scroll away with the sheet. Instead I'll add a vertical scroll bar that belongs to the canvas. It sits at the right edge of the room, its range is the scaled drawing length minus the height, and it shows only when there is something to scroll to. I keep its width reserved in `sheetWidth` whether or not it is visible, so the sheet doesn't get narrower as the list grows. The view scale then becomes the width fit. The exception is a sheet that fits whole at a scale of at least `kWholeSheetScale`: that one is shown whole. Either way the scale is clamped between 0.25 and 3, and it is translated by the bar's value. The wheel goes to the bar when the view is fitted. When zoomed, it moves the offset by the wheel scroll lines instead. `shownHeight` goes away, and resize has to re-place the bar.

`makeDialog` fixes the dialog's size as it is. I'll bound it by the screen's available geometry, less `kFrameAllowance` across and twice that down, so the title bar stays reachable. Where the box is centred also has to respect the usable area, and that is placed elsewhere in `showWindow`.

The layout tests should pin down several things. No two visible controls intersect, where a titled frame counts only by its title's letters and panels are skipped. Every line edit's font height fits its `captionRoom` height plus one, and numeric values fit its width. The scroll area reaches the whole canvas. The tests should also run at a scale factor of 2.